The ad-block switch is a process-wide global that every command and every tab reads. The command table is a fixed list whose entries can't carry any state. Because of this, the invoke-handler tests have to set the global by hand and put it back afterwards, and one test's leftovers can leak into the next. The tunnel host and tab state can't be handed to commands either. I want the commands to work on tab state owned by the program and passed in, so each test builds its own isolated instance and nothing shared needs resetting.

Right now the command table hands out a span of fixed entries, and each body is a bare function pointer that takes only the call. `set_adblock` writes to `adblock_enabled()`, which is a process-wide atomic declared in the bridge's adblock header. Tab code reads that same global when it decides whether to cancel a navigation. The test file mirrors this. `ArgumentErrorsNameKeyAndCommandAndChangeNothing` stores true into the global before it starts and stores true again at the end so later tests see a clean value. If that test fails partway, the reset never runs. That is the coupling I want to remove.

The cause is in the signatures. A function pointer with no context can only reach globals, and nothing gives a command the tab state or the tunnel host to use. The other files now give `command_table` the tab views and a tunnel server host and return a vector of entries. Each body becomes a `std::function` that can capture what it needs. `invoke_handler` takes the table it should search as a parameter. The ad-block flag moves into the tabs' settings as `adblock`, and `set_adblock` receives those settings. I could keep the global and just reset it more carefully in tests, but that leaves the real problem in place: the tab views could never be more than one per process, and the tunnel host would stay hardwired.

For this test file, the change is mostly a fixture. Every test now needs a `FakeApp`, a `TabViews` built on it, and a table built from those tabs with a test host string. I'll group these in a small `Program` struct inside the anonymous namespace. It gets a one-line `invoke` that passes its own table to `invoke_handler`. Member order matters here. `tabs` is initialised from `app`, and `table` from `tabs`, so the members must be declared in exactly that order. Each test then takes `app` by reference from the program, so the existing `make_call(app, ...)` calls stay as they are. The include of the adblock header goes, and the tab views header comes in.

On what the tests pin down: the byte-for-byte name test keeps its list of near-miss names. Each must return false and leave the call unanswered. The uniqueness check now counts names in `program.table` and compares that count to its size. The argument-error test no longer seeds the flag. Instead it asserts that ad blocking is on at start, which fixes the default of the settings a fresh `TabViews` gets. It then checks that every bad-argument case is rejected with an error naming both the command and the key, and leaves the flag on. After that, `set_adblock` with enabled false plus an extra key resolves to null and turns the flag off. The trailing reset disappears because the state dies with the program object.

There is one edge case. `TabViews` is constructed here with an empty second argument. That has to be enough for a headless test, with no main window and probably no web context touched until a tab is actually made. I should confirm that building `TabViews` has no side effects that need a running main loop.

The window test keeps its shape. `webview_exists` matches only exactly "main", not "Main" or "main ". `win_minimize` is rejected when there is no window. The only difference is that both calls go through the program's table. Elsewhere, the startup code that builds the real table has to own the `TabViews` and pass the real tunnel host. Any other caller of the old no-argument `command_table` or `invoke_handler` needs updating too, and that still needs a search.